When a screenshot is closed and kept for "reopen closed screenshot", the editor currently holds on to the full decoded pixels, so a closed capture keeps its whole memory footprint. The closed screenshot should be kept in a compact form and let go of the image. Reopening must still bring it back exactly: the same pixels and the same device pixel ratio.

Today keepClosedDocument copies the whole ScreenshotDocument into m_closedDocument, and that copy includes baseImage and image. Each closed capture therefore keeps its decoded QImage, and at a high device pixel ratio that is a lot of memory for something that may never be reopened. I want the closed document to hold packed forms of the base image and, only when the framed image is really a separate image, of that one too. Then the document's own image fields are cleared. On reopen I unpack them, and if unpacking fails I report an error rather than restoring a broken document.

The existing test for reopening should pin this down. I make the base a 2.0-ratio image with one distinct corner pixel, so a lossy or off-by-one unpack would show. After close, the test's own QImage must become detached, which proves the editor no longer shares its data. The release may happen after background work, so I wait for it instead of checking at once. After reopen, baseImage must equal the original pixels and keep a devicePixelRatio of 2.0.